Sheets with transparency lose it when their tiles are taken apart and put back together. Pulling out the pixels that fall outside the tile grid, or placing tiles into a new sheet, treats an ARGB32 sheet as plain RGB32, so every pixel comes back fully opaque even when an ARGB32 result is asked for. The grid transform and the zoomed view are being taught to respect alpha, so this step breaks the chain. ARGB32 sheets should keep their alpha through both operations, and 24-bit and RGB32 sheets should behave exactly as they do now.

Today a local helper, `readable`, passes an image through only if it is `Format_RGB32` or `Format_BGR888`. Anything else is converted to `Format_RGB32`. An ARGB32 sheet therefore loses its alpha before `pixelsOutsideTiles` or `placeTiles` reads a single row. `placeTiles` has the same blind spot on output. It writes directly only into RGB32 or BGR888, so a request for ARGB32 is built as RGB32 and converted at the end, and the alpha channel is already gone by then. The rest of the code handles ARGB32 well enough. `toRgb` and `fromRgb` only branch on `bgr`, which is true only for BGR888, so any 4-byte layout takes the `memcpy` path. That copies 0xAARRGGBB words unchanged, alpha included.

The fix is to stop defining "what we can read" locally. The shared pixel-format header now carries the sheet-layout conversion and the BGR↔RGB32 row converters. The grid code and the zoom renderer already use them, and they probably accept ARGB32 as a layout in its own right. I still need to check that `inSheetLayout` returns ARGB32 untouched and returns a null image on failure, because both callers already test `isNull()`. I would rather use that one function than widen `readable` here, so that every consumer agrees on which formats count. Moving the inline BGR loops into `bgrToRgb32` and `rgb32ToBgr` has the same purpose: one definition of the byte order. Those helpers must set alpha to 0xff and drop the top byte, as the loops do now.

In `placeTiles`, `Format_ARGB32` joins the direct formats, so the result is created in ARGB32. Rows are copied with `memcpy`, which keeps the tiles' alpha when the tiles are ARGB32. RGB32 tiles copied into an ARGB32 result carry their 0xff top byte, so they come out opaque, which is correct. Other formats, such as premultiplied ones, still go through RGB32 and are converted at the end, so they remain opaque. That path is unchanged. The `bgr` flag, based only on BGR888, needs no change.

Tests should do a round trip through `pixelsOutsideTiles` and `placeTiles` on an ARGB32 sheet whose alpha varies per pixel. They should check that the result format is ARGB32 and that every alpha value survives, both inside the tiles and in the pixels outside them. Existing cases for BGR888 and RGB32 should still pass unchanged. A mixed case, BGR888 tiles placed into an ARGB32 result, should come out fully opaque.